Today the server decides whether to run in the console by scanning its command line for the substring "-c" anywhere. The program's own path (for example /opt/build-core/rozediz), "-config" or "--config=x" therefore starts a console run by accident. Arguments it does not know are accepted silently. The command line should accept only whole arguments. "-c" or "--console" selects the console. "--help"/"-h" and "--version" are honoured. "--no-session-log" turns off session lines. Anything unrecognised is an error that names the argument, so a mistyped option can't quietly change how the server runs.

IsConsoleCommandLine loops over every argument, including argv[0], and returns true if any of them contains "-c" as a substring. That is why the old test expected "/opt/build-core/rozediz", "-config" and "a-cb" to select the console. It is the bug: a build directory with "-c" in its path turns a service start into a console start. A yes/no answer also leaves no room for help, version or error reporting. Adding more substring checks would keep the same flaw, so I want one parser that looks at whole arguments and returns a structured result. That result holds an action (console, service, help, version or error), a sessionLines flag that defaults to true, and an error string. IsConsoleCommandLine then becomes a thin wrapper that checks for the console action, so existing callers keep working.

The details the test should pin down are these. The first argument is the program's path and is never interpreted. An empty argument list means a service run. Help wins even when a bogus argument comes after it ("-h --bogus"), and version wins over a preceding "-c". "--no-session-log" combines with either console or service and clears sessionLines. Unknown arguments produce exactly "unknown argument '<arg>'", naming the first offender. That covers "-config", "--config=x", "-C", and a stray positional such as "x" after "-c". The test cases list sessionLines as true for the error cases, so the parser should leave the default alone on failure.

The test should check action, sessionLines and error for every case. It should also assert that IsConsoleCommandLine agrees with the console action, so the wrapper cannot drift from the parser. Elsewhere, the host code needs to call the parser in place of the old loop. The entry point probably also needs to print usage, a version string or the error message and exit non-zero on an error. That part still needs a look.